Several test files each carry their own copy of the code that runs the data tool in-process and captures its stdout, stderr and exit code. The copies have already drifted apart in fields and stdin handling. Tests should share one way of running the tool, so fixes land once.

Today this test file defines a local ToolRun struct with code, out and err, and a run() helper. The helper opens two open_memstream buffers and calls tools::runDataTool with the argument list and folder. It then closes the streams, decodes both buffers as UTF-8 and frees them. The same block appears, nearly word for word, in other test files. One copy keeps only err. One keeps out as a QByteArray and passes stdin as well. Another is inlined into a Folder member or a headers helper. That drift is the problem: each copy decides for itself what it captures.

I move the capture into a shared test support header, support/RunTool.h, with one runTool(args, folder) returning a common ToolRun. I keep the local run() as a one-line forwarder, so the call sites in this file stay untouched. The shared result has to hold text output for most callers and raw bytes for the mbox export tests. Those tests move to an outBytes field, which is presumably where byte output lives. The shared helper probably also has to pass stdin, as the import-tool copy did. A quick check that the existing assertions on code, out and err still pass through the shared helper is enough.